Binary operator evaluation spells out the same operand handling twice, once for the left side and once for the right. Each side reads a literal or a value-bound variable in place and otherwise evaluates into a local. The logic is spread over two small helpers, and the budget error is built by hand in one of them. This is easy to get subtly wrong when one side is edited and the other is not. I want each operand handled through one path, with no change in behaviour. Depth, step counting and error positions must stay exactly as they are.

Right now `evaluate_binary` works through each operand with the same steps. It asks `leaf_in_place` whether the node is a literal or a variable found in `env.variables`. If it is, it calls `enter_leaf` to apply the depth and budget checks that `evaluate_node` would apply on entry. If not, it evaluates into a local `Value` and points at that. Both blocks are identical apart from left and right. `enter_leaf` returns an `std::optional<ExpressionError>`, so the caller has to unwrap it by hand. Inside it, the budget error gets its position through an explicit "set if missing" step, while the depth error uses `.at(node.position())`.

I plan to merge the lookup, the entry checks and the fallback evaluation into one function. It returns a `Result<const Value*>` and takes a caller-owned `Value&` to hold an evaluated operand. Then `evaluate_binary` becomes two `TRY_ASSIGN`s and the call to `apply_binary_planned`. I prefer this to keeping two helpers and just tidying the call sites. The split is exactly what forces the duplicated if/else, and returning a pointer through `Result` fits the existing `TRY_ASSIGN` flow. The storage has to come from the caller because the pointer must outlive the helper. The left operand's storage must also survive while the right one is evaluated.

For the budget error I would write `budget_error().at(node.position())` to match the depth path. This keeps behaviour only if `.at` fills in a position when none is set and leaves an existing one alone, as the old code did. That still needs a look before I rely on it. The `DepthGuard` becomes `const`, and it still lives only for the leaf check, just as before. Variables that are not bound as values still fall through to `evaluate_node`, as today.

Tests should pin down three things. A binary expression whose operand is a literal or a bound variable must hit the depth limit and the step budget at the same point as the evaluated path. Budget and depth errors on a leaf operand must report that operand's position. A nested operand on the left must still give the right value after the right side has been evaluated.